Every DSP test file carries its own copies of the same small helpers: a sine generator, a loop that feeds a vector through a unit's per-sample process call, and a private sample-rate constant (48 kHz in the voice delay line tests, 96 kHz in the drive and saturation tests). The copies drift, hide which rate a test really uses, and file-local names can collide with each other or with shared test support. I want these tests to use one common set of signal and rate helpers, with each test's expectations left exactly as they are.

Right now the voice delay line tests define a `rate` constant of 48000, a `run` function that loops over the input and calls `unit.process` once per sample, a `sine` that always divides by that file-level `rate`, and an `impulse` helper. The drive shaper and multiband files each have their own near-identical `sine` and, in the shaper's case, `run`, and they and the saturation file are all tied to a local `rate2x` of 96000. Nothing is wrong with any single copy. The trouble is the duplication, and that the rate a signal is built at is implicit in whichever file it sits in.

My plan is to include the shared support headers for mono runs and sample rates and take `runMono`, `sine` and `hostRate` from the test namespace. For the delay line `hostRate` stands in for the old 48 kHz constant. The drive files use `voiceRate` where they had `rate2x`. I want `sine` to take the rate explicitly instead of reading a global. That makes every call say which rate it assumes, and one generator then serves the host-rate delay tests and the 2x-rate shaper tests alike. The alternative would be per-file wrappers around a shared core, but that would keep the implicit rate I'm trying to get rid of.

The delay line tests lean hard on the exact rate. The flanger test expects a 4 ms delay to equal 192 samples. The phaser tests compute all-pass coefficients from `tan(M_PI * f / rate)` and clamp the centre to `0.45 * rate`. The swept phaser reference builds its LFO increment from the rate, and many tests size buffers in multiples of 48000. So every use of the old `rate` has to become `hostRate`: the `prepare` call in `unitFor`, the `componentAmplitude` argument, and the reference-model arithmetic. `hostRate` also has to hold 48 kHz, or the hard-coded 192-sample expectation breaks. I should confirm that in the shared header rather than assume it.

The argument order needs care. The old `sine(hz, n, amplitude)` becomes `sine(hz, n, rate, amplitude)`, so every call that passed an amplitude (0.8 and 0.6 in the flanger, swept phaser and paired-unit tests) has to move the amplitude to fourth place. If a call is left as `sine(hz, n, 0.8)` it will still compile and quietly build the signal at a rate of 0.8. That is exactly the kind of silent change I need to sweep for. Calls without an amplitude just gain the rate argument. `runMono` has to work for any unit with a per-sample `process(float)`, since it serves both the delay line and the drive shaper. Probably it's a template, and that needs checking.

I'm renaming the local `impulse` to `monoImpulse`, and in the other files `testSignal`, `responseOrder`, `responseLength` and `levelDb` become more specific names. Probably a generic name would collide with a helper in the support headers or with another test file's anonymous-namespace names if they end up in one translation unit. The specific names avoid that either way. The square-wave and noise inputs in the bounded-feedback test stay local. So does `readDelayed` checking, and the paired-unit stereo loop, which doesn't go through the mono runner.

The tests themselves are the check. Every assertion and tolerance stays as it is: the 192-sample flanger delay, the 0.01 phaser gain tolerance, the 0.85, 2.0 and 21.0 peak bounds, and the exact zero after switching off. They should pass unchanged. If any of them moves, it means either a rate argument ended up in the wrong slot or the shared helper behaves differently from the local copy it replaces. Both would be bugs in the refactor, not in the DSP.